A custom bill layout can carry a nonsensical paper size, for example a mistyped 1e300 millimetres, a negative number or NaN. That size goes straight to the preview canvas and the printout. Such a layout should be refused with a clear message telling the user to fix its paper size, and it should not be previewed or printed.

Today the canvas's relayout multiplies the format's width and height by pixels per millimetre and passes the result to resize through int(std::ceil(...)). The paper size is never checked anywhere. A huge value overflows that conversion, and a negative or NaN value is meaningless. The header is the right place for one shared predicate and one limit, so the loader's callers, the dialog and the printout can all use the same check. I will allow each side to range from 0 up to a largest-paper constant of 1000 mm. I write the comparison as mm >= 0 && mm <= limit so that NaN fails it as well. I prefer this to clamping inside relayout, because clamping would quietly show a layout that differs from what the printer gets.

The dialog text still needs a PaperSizeUnusable message. It should show the name, the width and height in 6 significant digits, and the limit. Callers probably have to run the check right after loading, before they build the canvas. A data-driven test should cover 0, exactly 1000, just above 1000, a negative value, 1e300 and NaN.